Filling the gaps between strokes costs too much per point, because every gap point is placed with 128-bit arithmetic even for ordinary nearby strokes. It should be faster while every gap point stays exactly where it is now. That includes extreme jumps whose intermediate products do not fit in 64 bits.

Today `Along` always computes from + g·t/length through an `__int128` multiply and divide, so each gap point pays for it. I'll add a 64-bit path taken only when the product provably fits: with |g| ≤ INT32_MAX and length ≤ 0xFFFFFFFF, g·t with t < length stays under 2^63. Checking only that g lies in int range would be the tempting shortcut, but it is wrong. A steep jump can have an across step within int range and a very long length, and then g·t overflows 64 bits. So the length bound has to be part of the condition, and everything else keeps the 128-bit route. Separately, `FillLinkGaps` should copy each stroke's points as one run, not one point at a time.

The test should exercise exactly that edge. The jump runs from (-1, INT32_MIN) to (INT32_MAX-1, INT32_MAX), so gx is exactly INT32_MAX, at the fast-path bound, and gy is UINT32_MAX. That makes the length hypot(INT32_MAX, UINT32_MAX), which is beyond 2^32. With step 1500000000 that gives five points. The three gap points must lie within 1 of the ideal position along the line in both x and y. A fast path keyed only on g would give garbage x here.